The MP4 that `--video` writes is a single lossy H.264/AAC encode. Its colour handling is not stated, so players may guess the wrong matrix, and the music is at 44.1 kHz while video sites expect 48 kHz. People who want to edit the demo footage have no way to get exact pixels and samples. I want two encodings chosen with `--quality share|archive`. Share is a well-tagged upload copy with 48 kHz sound. Archive is a lossless copy that decodes to the exact frames and music. Each should pick a sensible default scale.

Today `MusicTrack` always renders at its fixed `kRate` of 44100. `Mp4Video` keeps a `scale_` and hands ffmpeg rgb24 frames at the already-scaled size, so the picture is enlarged before it reaches ffmpeg. The encode itself is hard-wired: libx264 at CRF 16 with yuv420p, and AAC at 192k. There is no colour tagging and no alternative. The same 44.1 kHz rate also serves the WAV for the browser build, which is presumably why it was never questioned.

My plan is to give `MusicTrack` a sample rate per instance and keep two named rates: `kWavRate` stays 44100 for the WAV, and `kVideoRate` is 48000 for video. I'll render the module at 48 kHz directly instead of resampling in ffmpeg, so the archive's ALAC track holds exactly what the player produced. The sample count keeps its rounding to the nearest sample, just with `sample_rate` in place of the constant. The size note in the comment grows to 21 MB for the 108 s maximum. `SampleRate()` lets `Mp4Video` tell ffmpeg the `-ar` it is reading.

On the picture side, I'll stop scaling myself. ffmpeg will read the native 640 x 480 bgr0 frames and scale with `flags=neighbor`, so `scale_` disappears from `Mp4Video`. The 4-byte bgr0 layout is the same one `--rawvideo` documents. Share does the RGB-to-YUV conversion explicitly as BT.709 limited range and tags it that way. Archive uses libx264rgb and ALAC, so nothing is subsampled or quantised. The default scale follows the quality: 2 for share, because a 2x2 block keeps each source pixel's colour through 4:2:0, and 1 for archive. That needs `scale_given` in `RenderOptions` and a `VideoScale` helper.

I'll pull argument building into a free function, `VideoArguments(quality, scale, rate, sample_rate, path)`, so the ffmpeg command line can be checked without starting a child process. `Mp4Video` takes a `VideoQuality` and passes its working path through. Tests should pin the argument lists for both qualities: bgr0 input at 640x480, the neighbour scale filter at the given factor, the 709 tags only for share, and libx264rgb plus ALAC for archive. Another test should check the sample count at 48 kHz for rates whose sample count is not a whole number. An end-to-end archive test should decode the file and compare the frame hashes and PCM against what was rendered. Callers of `MusicTrack` still need a look so that each passes the right rate.